Copying kept cell drawings back into the grid image relies on the caller saying what the area shows now, and only the pixels that differ from that are copied. The caller's belief can be wrong: an erase, other drawing, or a fresh image may have changed the area since. Then the copied cell lands on stale pixels and leaves a corrupted picture. Separately, repainting a region of several rectangles erased the whole grid, leaving holes on screen. Kept drawings should always end up correct, and no painting should reach beyond what was invalidated.

Today `drawKept` takes a `shownKey` from the caller. When it is not empty, the context looks up that tile at the same size and uses `changed` to copy only the part that differs. The caller only knows what it last asked for, not what is really in the image. `touched` already fires for every other drawing through the context, but nothing links it to the tile shortcut. So a fill, the grid's own erase with its etched frame, or a restarted image all leave `shownKey` stale, and the partial copy keeps the wrong pixels. The context is the one place that sees both the tile copies and the other drawing, so it should track what is where.

I'll give `TileCache` a record of placements: which tile id sits in which image rectangle, keyed by top-left corner packed into a 64-bit value. `placedAt` counts only when the stored rectangle equals the one asked about. `place` updates the id in place when the rectangle is identical. Otherwise it first drops every placement the new rectangle intersects, so placements never overlap, and then inserts it. `drawnOver` drops whatever intersects an area. `clear` must empty the record too, because the ids it holds go stale. `drawKept` loses its third argument: it asks `placedAt(at)` and copies the whole tile when the answer is -1, or only `changed(there, id)` otherwise. It returns true early when nothing differs. After copying it calls `place(at, id)`. It must not go through `touched` for its own copy, since that would wipe the placement it just made, so it reports damage to the sink directly. `keep` places the tile it stores, when `store` gives a valid id. `touched` gains a `drawnOver` call. The interface comment and its default override change to match, and the callers that pass `shownKey` need updating. I still need to find those callers.

Drawing that bypasses the context must also forget placements. The grid widget's erase fills and etched frame go straight to the painter, so each erased rectangle needs `drawnOver`. `restartImage` needs `forgetPlaces`, because a new image holds none of the old tiles. Any other direct painter use still needs a look.

The clipping problem has its own root: a clip of several rectangles, set after clipping was turned off, was not honoured, so the erase filled everything. The old code also gave the direct image target only when the region was a single rectangle. So I'll stop clipping entirely. I'll erase rectangle by rectangle, with `drawEtchedFrame` limiting each stroke to the area, and run `paintGrid` once per rectangle with its own bounds and direct target. Everything is then drawn straight and no clip is needed.

The test should pin down several things. A tile kept at one place comes back pixel for pixel there and elsewhere. Over a tile the context itself placed, only the differing pixels are copied. After something else is drawn over the area, the whole tile is copied again. Drawing that spilled beyond its area is still never kept.